When a checkpoint the caller asked for is holding its turn among the commits, a write transaction that another thread begins at that moment must behave predictably. It should wait until the checkpoint's turn is over, and the checkpoint should still succeed: it must not refuse because of the newcomer. The newcomer's write must also survive a close and reopen. Without this, concurrent writers could make explicit checkpoints fail or lose data.

Today run_automatic_checkpoint opens a BlockingRegion before it takes the CheckpointTurn. That region lets the embedding program's other threads run while the checkpoint works, and the header comment for should_checkpoint promises this. The problem is that those threads can then begin write transactions while a checkpoint is in progress. The checkpoint carries open transactions over, so a transaction that starts in the middle of its turn is probably the case that goes wrong: either it refuses, or the write is dropped. I am not yet sure every path of the turn handles a late beginner, and that still needs a look.

I would rather remove the region than add special handling for transactions that arrive during the turn. The turn already orders commits. A beginner that simply waits for the checkpoint's turn to end is the simplest rule, and it matches what happens when another thread holds the turn. So I drop the BlockingRegion and its include, and change the header comment so it no longer says other threads run meanwhile.

The test uses an explicit db->checkpoint() with auto_checkpoint off. It bumps commits_in_flight so the checkpoint stays in its turn, then waits for checkpoint_turn_wanted. A marked writer thread then calls begin_tx. The test should pin down several things. The writer must be counted as waiting and must not have begun. After the in-flight count drops, the checkpoint must return success. snapshot_generation must be 1. After a reopen, both nodes 1 and 2 must exist.